Opening and saving projects has several weak spots. open_project reads a project file of any size into memory before judging it. Its refusal of a FIFO or other non-regular file carries no clear reason. A save that is killed partway can leave half-written files beside the project, and nothing ever clears them. A draw call, or a tiny project file whose history asks for many large layers, can make one composition allocate gigabytes. I want oversized files refused up front with a clear message, leftovers from an interrupted save cleaned up, and one composition's layer memory capped.

Today `open_project` goes through `read_regular_file(file)` with no size argument, so the whole file is pulled into memory before anything checks it. A FIFO is refused, but the test only asserts `is_error`, so the wording is not pinned down. The fixture in this test file creates its own directory with `mkdtemp` and removes it in `TearDown`. Other tool tests probably repeat that boilerplate. I'll move it into a shared `test_support::TempDirTest` that still provides `dir_`.

For size, the check has to happen before reading, from the file's metadata. Checking after the read would defeat the point. `read_regular_file` will take a byte limit, and the project path will pass `kMaxProjectFileBytes`. The error should name the file and say "larger than the limit of 2 GiB", next to "not a regular file" for the FIFO. The test grows a one-byte file to the limit plus one with `resize_file`, so nothing large is actually written. Afterwards the previous project has to remain loaded.

A save probably writes a temporary named `project.tessaryn.tmp-<pid>-<n>` and renames it into place. A kill before the rename leaves that temporary behind. Open must not clean it up, because opening writes nothing, and the existing duplicate-id test already checks that the file text is untouched. So the cleanup belongs in the next save. It must touch only regular files with that exact prefix. It must not follow a symlink carrying the prefix, and it must leave alone files like `notes.tmp-…`. The stale-temporaries test covers each of these cases.

The stronger claim is that a save killed at any instant leaves either the old file or the new one, whole. I'll test it by forking a child that calls `save_project_file` in a loop, killing it with SIGKILL after a random delay, and reopening. The delay is scaled to one measured save of three 1024×1024 compositions, with a fixed seed for repeatability. The test asserts that the child died by the signal rather than exiting, and that the reopened project has three compositions. After a final save, no temporaries may remain. How many rounds left a temporary is recorded as a test property, not asserted, because it depends on timing.

For layer memory, the budget is per composition, capped at 1 GiB of pixels. An 8192×8192 layer is 256 MiB, so the base layer plus 24 `layer_create` commands goes over. A draw that crosses the limit must be refused as a whole. The layer count stays 1, the revision stays 1, and a later single `layer_create` still works, giving layers `base` and `ink`. That means the check runs while applying the batch, and the command history and redo stack must be left as they were, with nothing partially kept.

The open path needs the same guard during replay, because a canvas under 2 KB can carry that history. I'll build one by hand. It starts with the `TSRYN1` magic, then an 8-byte little-endian length for the JSON header, then the header itself. It is wrapped with `ProjectFile` and `project_file_text`. The refusal should read "cannot load composition: cmp_001: " followed by the budget message, and project info should still equal the earlier project. Each budget test briefly holds about 1.3 GiB, which I'll note in a comment.